The sample firm is meant to show every feature on realistic data, but its bank account number appears to fail the Czech mod-11 check. As a result, its unpaid invoices probably print without a QR payment code and export without bank details. The account should be valid, so that each unpaid invoice paid by transfer prints a code any banking app can scan. That code must carry the right account, amount, currency and variable symbol. Paid invoices, credit notes and invoices with other payment forms must print neither a code nor its caption.

The existing print tests for the QR band build records by hand. One of them checks that an invoice without a QR payment prints neither a picture nor the "QR Platba" caption. Nothing exercises the demo data. DemoFirm::writeCompany stores CISLO_UCTU as "2401234562/2010". Weighting the ten digits 6,3,7,9,10,5,8,4,2,1 gives 134, which leaves a remainder of 2 modulo 11, so the number is not a valid Czech account. Presumably the IBAN derivation drops such an account, and then no sample invoice gets a code or a Details/IBAN element. Changing the last digit to 0 brings the sum to 132, which divides evenly, and the IBAN becomes CZ2420100000002401234560.

Fixing the number alone is not enough. The sample firm's data should prove the feature end to end. I'll add a SampleFirmTest case to the QR print tests. It opens FAK_DAT and the company file TARVENIX and reads the first company record. It then lays out one detail band per invoice, placing the invoice number and placeQrPayment on it. The invoice dict::Record is bound to fak.Buffer(), so I call writer.detail() inside the read loop while the buffer still holds that invoice. For each invoice I also record the descriptor I expect.

An invoice is payable when ZAPLACENO is "0", DOBROPIS is "0" and FORMA_UHRADY is "Převodem". Its expected descriptor is then "SPD*1.0*ACC:" followed by the IBAN, AM from CASTKA, CC as EUR when MENA is "EUR" and CZK otherwise, and X-VS and MSG "FAKTURA " built from the symbol. The symbol is the two-digit year followed by the invoice number padded to five digits. Every other invoice expects an empty string. To keep the test meaningful, I'll assert that more than three pages expect a code.

I could inspect the image items in the PageSet directly. Instead I write the PDF, rasterise it with pdftoppm at 100 dpi and read each page with zbarimg --raw -q. That way the test proves the code survives PDF export and is actually scannable at a modest resolution, which is what a customer's phone needs. Both tools are external, so the test skips when either is missing rather than failing. zbarimg exits with 4 on a page without a code, so I check only that it finished and compare its trimmed output, which will be empty. For each page I also check that the "QR Platba" caption appears exactly when a code is expected.

One edge case is file naming. pdftoppm pads page numbers to the width of the page count, and I build names with two digits. That holds as long as the sample data has between 10 and 99 invoices, which I still need to confirm against the generator. SCOPED_TRACE with the page number makes a failing page easy to find.

The export test for the sample invoices should also pin the account down. A transfer that is not a credit note must carry Details/IBAN with exactly this IBAN, and its Details/VariableSymbol must equal Invoice/ID. Every other invoice must carry no IBAN at all. Between the two tests, a wrong account, a broken symbol or a code printed on the wrong invoice will show up.